When a 7z archive is written, each volume is opened straight at its final name and truncated. A run that fails or is cancelled part way leaves a broken archive under the name the user asked for, and an existing file of that name is already destroyed before anything is known to succeed. Nothing is forced to disk either, so after a power cut a "finished" archive can be empty or torn. The wanted behaviour is that an archive appears under its final name only once it is complete and durable. A failed run must leave no half-written volumes behind.

Today `TMyStreamWriter::VolumeFile` opens each volume with `platform::OpenOwnerOnlyFile(FileName(n), O_RDWR | O_TRUNC)`, so the final names are taken and truncated as each volume is opened, the first one already in `Create()`. `Close()` only closes the descriptors and reports close errors, and the destructor just calls it. There is no sync and no cleanup, so any failure leaves partial volumes under the real names. The zip engine already writes beside the target and renames at the end. It is moving to a shared `platform::CreateTemporaryBeside` and `platform::GiveFinalName`, so the 7z writer should use the same pair rather than keep its own scheme.

I plan to keep a record of path and descriptor for each volume in `files_`. Each volume is created as a temporary beside `FileName(volume)`. `Finish()` then fsyncs and closes every volume, recording errors through `RecordError`. It ignores an fsync `EINVAL`, since a file system that cannot sync has nothing more to force. Each descriptor is swapped to -1 as it is closed, so a later close cannot close it twice. A separate `GiveFinalNames()` renames volume n to `FileName(n)` and stops at the first error, returning that `TFinalName` so the caller can report it. On success it syncs the folder of `archivePath_`, because the names must survive a power cut just as the data does. The destructor closes anything still open through `CloseFiles()` and removes the temporaries unless naming has begun.

One edge case is that `named_` is set before the renaming loop. If a rename fails part way, the earlier volumes already sit at their final names and the rest stay as temporaries. Since these are complete data, I think they are better left for the user than deleted, in line with how the zip path keeps a complete temporary. I need to be sure the caller's message says where they are. An `EINVAL` from close is not special; only fsync gets that leniency.

The caller in `TSevenZip::Add` has to change with this. It no longer calls `Close()`. After a good `UpdateItems` it calls `Finish()` and then the naming step, and reports `kCouldNotWriteArchive` when either fails. Tests should pin down four things. No file appears at the target name after a failed or cancelled update. An existing file at the target is untouched until naming. Multi-volume output lands under every expected volume name. A dropped writer that was never named leaves no temporaries behind.